When a split would write to an output file that already exists, the refusal message only suggests --force, which replaces the file. Users who want to add to the existing file are not told about --append. The message should offer both choices so they can pick the right one.

Today, when a per-domain output file such as late.example.log already exists, the split refuses with "File <path> already exists. Use --force to overwrite it." That steers users toward replacing the file even when adding to it is what they want. --append is probably already supported, but this message never mentions it. I am changing the wording to "already exists. Use --append to add to it or --force to replace it." I am only touching the message text, not the refusal logic, because the behaviour itself is correct.

The string is probably built in one place shared by the serial and parallel paths. The ParallelSplit EveryDomainRefusalAndCancel test compares the error exactly, so it needs the new text, and any other tests asserting the old sentence need a look too. The test should still check that the output before the refusal and the parallel/serial equivalence via ExpectSame stay unchanged, so only the message differs.